The print-layout test spends several lines and three assertion forms on whether a page can be drawn. Nearby tests are being tightened so each check reads as one expectation. I want these drawable/not-drawable cases compact like the rest of the test, and a failure should still show which page size went wrong.

Right now, after the vector comparison of the geometry fields, the test loops over three width×height pairs: 0×7016, 4960×0 and -1×100. For each it calls `EXPECT_FALSE` on `ComputePrintGeometry(823, 230, w, h).Drawable()` and streams "w x h" as the message. Then one `EXPECT_TRUE` checks 1×1, and one `EXPECT_FALSE` checks an `INT_MAX` first argument at 4960×7016. The block above already compares a `std::vector<int>` of results against expected values. So I'll gather the Drawable answers into a `std::vector<bool>` and compare it against {false, false, true, false} in a single `EXPECT_EQ`. gtest prints both vectors on failure, so the position shows the failing case and the hand-built "w x h" message can go.

The cases kept are zero width, zero height, the smallest drawable page (1×1), and the oversized `INT_MAX` input. I'm dropping the -1×100 case on the view that the zero cases pin the lower edge. I still need to look at `ComputePrintGeometry` to confirm that a negative width fails through the same check as zero; if it doesn't, that case should go back into the vector. This is test-only; the production code is unchanged.